When the bus manager starts, its DMA-channel table needs a ring of released tokens. If that ring cannot be allocated, start should fail cleanly instead of carrying on with a table that would hand a released token straight back out. The failure should return the memory-full error and log it once. A later load should then succeed normally.

Today the DMA-channel table in the bus manager relies on a ring of released tokens, so a token that was just freed is not reused at once. If allocating that ring fails, the table could still come up without it and give a released token back on the very next request. I want startBusManager to treat that allocation failure like any other out-of-memory case. It should log "startBusManager: Memory full.", make busLoad return -50352, and leave iBusManager::getBusManager() null. To test this, the test needs a way to refuse the ring allocation on demand. That means a test-only knob in paldev, set to a nonzero value (12 here) and reset to 0 afterwards. How that value is read still needs a look when I write it.

The test should pin down the unwinding afterwards. Unloading after the failed load gives -50104, so nothing is half-loaded. A fresh busLoad succeeds, a second load gives -50105, and the fixture's tree pointer is refreshed. The message is counted exactly once, after clearing the host log first.